Two Tango devices in one server, or across servers, can name the same COM port or network port. A scanning device can also probe a port that another device owns, and so send queries to that device's instrument. A device should get exclusive use of the port it names, and scans should skip ports that other devices name. The Port property should also accept a device path, which is resolved among the COM ports each time the device connects, because USB adapters come and go.

Right now SessionHost::Connect works out FWhere from FOptions.Port or the network location, opens, and scans with no regard for other devices. A scan goes through InstrumentScanner::ScanPorts, so it can touch a port that another device is using. I want two separate things. The first is a reservation held for the device's whole lifetime, so that other devices' scans know which ports are named: it is taken in the constructor and released in the destructor, and it is stored as the key in FReserved. The second is a claim held only while connected, in FClaim, taken before the port is opened. If the claim fails, the device goes to FAULT and names the holder. Claim(key) returns whether the claim was taken.

Because a path lookup can fail or change between tries, Connect resolves the path again on every try and records the result in FPort. The constructor resolves it once, only to make the reservation. Network ports are keyed separately from local ones. End must release FClaim. The scan list should still exclude the reserved ports, and that part needs a look. Tests should cover these cases: a second device naming the same port gets FAULT with the holder named, a scan skips ports that others have reserved, and the claim is released on End so that a later device can connect.